Scripts can still use far more memory or time than their input warrants. A FOR TEXT loop over a memo made only of line breaks holds every line as a separate wide string, so it takes many times the memo's size. Trace lines are built from long texts even after the message list stops accepting them. Wrapping a very long line of characters without width slows down sharply as the line grows. I want memory for memo lines to stay close to the memo's text, trace work to stop once nothing more is kept, and wrapping to stay fast on such lines.

Today `MemoLines` converts the whole memo to UTF-32 and pushes one `std::u32string` per line into `m_memoLines`. A memo of nothing but CR and LF yields one empty string object per break, and each costs far more than the byte that made it. That is wasted, because FOR TEXT takes at most one line per round and stops with "FOR > 1000000" after 1,000,001 rounds, so later lines are never reached. I plan to keep the memo's UTF-8 text once and, for each line, only its first byte and end as a pair of 32-bit positions, capped at 1,000,001 entries. A line becomes UTF-32 through `ToU32` only when the loop indexes it, so I declare `ToU32` in this header. Splitting on the raw bytes is correct because CR and LF never occur inside another character's UTF-8 bytes. The static_assert on `MaxTextBytes` guards the 32-bit positions. The split has to keep the old rules: CR, LF and CR LF each count as one break, consecutive breaks give empty lines, and a break at the end adds no line.

For tracing, `m_traceBytes` only bounded each run's own lines, and callers such as the P and A assignments still built strings like "P1 = " plus a possibly huge text before `ScriptTrace` dropped them. I will rely on `AddErrorLine` reporting whether the message list kept the line. That bound also holds across runs that do not clear the list. Once it refuses a line I set `m_traceFull`, and callers check a new `Tracing()` before they build anything.

`WrapTextPart` re-measures the text from the start of the line on every word, which is quadratic on a long line that all fits. Past 1024 characters it should measure only each new word and add that to the running width.

Tests should pin down: memo line splitting, including CR LF, empty lines and a trailing break; the cap on the number of lines; tracing stopping once the list is full; and wrapping a long zero-width line in reasonable time.